The test helper hands out a copied document element and quietly substitutes an empty element when parsing fails. Once the parsed tree only stays valid while its parse result lives, that copy is unreliable. Tests should keep the whole parse result and compile from its root.

Today ConfigXml::root() parses toXml(), copies the root element out of the XmlParseResult and returns it. If there is no root, it returns a default XmlElement. The header comment on the new accessor says the tree lives as long as the result. That probably means elements now refer into storage owned by the parse result, which fits the xmltree parser's move to decoding from byte views. If so, a copied element that outlives its result may point at freed data. The empty-element fallback also hides a broken document behind an empty configuration. So the helper should return the XmlParseResult itself, and callers should keep it in a local and pass *parsed.root to compileConfiguration. I am not adding a shared-ownership wrapper around the element, because that would blur the lifetime rule the parser now states.

The callers need to change too. The compile() helper dereferences the result of a temporary inside one full expression, so the result still lives during the call. compilingTwiceGivesTheSameModel and the CLI test each keep a named result, and the new build test dereferences a temporary inside one full expression. Dereferencing assumes the test XML always parses, and it does here. compilingTwiceGivesTheSameModel should keep showing that one parse result can be compiled twice and give equal models.